Every text importer repeats the same steps: read the file, mark the memo as failed on a read error, record the encoding, and keep the input lines for the Import/Export tab. The copies are starting to drift. One shared behaviour should cover all importers, so that failure marking and line keeping stay the same everywhere.

In ImportSLMFile the code calls ReadTextFile. On failure it sets memo.failed and returns the error. It then clears memo.lines and stores the encoding. If memo.keepLines is set, it fills memo.lines with SplitLines(text) and sets memo.set. ImportProcfile and ImportProcfileTexts have the same block nearly word for word, and the KiCad and StackXml readers have a variant that works on a TFormatReadResult. I am putting both halves in a common InputText header. ReadInputText reads the file and marks the memo as failed. KeepTabText clears the lines, records the encoding and keeps the lines when asked. Keeping the two halves separate lets Procfile keep its generated report instead of the raw file, while SLM keeps the file text. The result-returning readers get their own helper that takes the parse function.

A test should pin down several things. An unreadable path must leave memo.failed true and return the error text. With keepLines off, memo.lines must stay empty and memo.set must be untouched. With keepLines on, the kept lines must match the file, and the detected encoding must be carried through.